The test that checks the main window and every window it opens speak English no longer matches how the memory download runs. The download now finishes in the background, not inside the toolbar click. The test should wait for it, and for the keypad reads, so every window is checked fully filled.

Right now the test clicks AddText, List, Graph, Environment, Btn and Memory, then at once opens the SetTime, Sample, PowerOff and Erase modals. Later it calls readAll on each MeterBtn and pumps events once before walking all widgets. That order assumed the Memory click ran the whole download before returning. RunMemoryDownload now reports its outcome through a callback and keeps the link while it works. So the modals would probably start while the link is still held, and the list windows could be checked before the downloaded sets arrive. The keypad reads likely hold the link the same way.

I'll wait with rig.until until rig.panel.link().busy() is false, with the same 120000 limit the memory-window capture now uses. After that I'll call processEvents so queued results reach the windows. I need one wait right after the toolbar clicks and one after the keypad reads. I'm not using a fixed delay because the download time depends on the dump size. The test should show that, once the link is free, every window is filled and its text is English.